Several SQLite virtual tables each carry their own copy of two pieces of logic. One builds the CREATE TABLE declaration, falling back to a single text column when a table has none. The other plans a lookup by rowid equality. The copies can drift apart. They should share one behaviour so the tables stay consistent and easier to maintain.

This virtual table builds its declaration in its own schema method. It joins the column definitions into CREATE TABLE x(...), and when there are no columns it adds a "F1" VARCHAR(255) column, because SQLite needs at least one column. Its bestIndex scans the constraints for a usable equality on the rowid (iColumn < 0). When it finds one, it marks the value as the first filter argument, omits the check, and sets idxNum 1, cost 1, one row and SCAN_UNIQUE. Otherwise it falls back to idxNum 0 with a cost of 100000. Another virtual table repeats the same declaration code, and probably the same planning as well.

I'll move both into the shared vtab helpers next to QuoteName. The planning helper returns true and fills in the plan when it finds the rowid constraint. It returns false and leaves the plan untouched otherwise, so each table keeps its own fallback cost here. I should also check whether the other table's bestIndex can use the helper. Tests should pin down the empty-column fallback, and that a query with rowid equality still returns exactly one row while a query without it still scans the whole table.